When sample weights are set, the weighted least-squares coordinate Lipschitz constant copies every column into a dense n-vector. For sparse designs this costs O(n) per coordinate instead of the stored entries. Each design form should compute the weighted squared column norm cheaply, reading the column in place.

In LeastSquares::coord_lipschitz, the weighted path materialises X.columns({j}) and sums x_i·(x_i·w_i) over all n rows. To fix that, I give DesignMatrix a public col_wsq_norm that checks its inputs, plus a virtual do_col_wsq_norm hook whose default keeps that dense-copy sum. Each form then overrides the hook. SparseCSC walks only its stored entries, Standardized divides by the squared scale, Augmented returns sum(w) for its intercept column, and MultiTaskDesign passes the task's slice of w. For DenseMatrix I read the contiguous column buffer in place, and only over col_rows(j), since rows past that may be taken as zero. I keep the summation order x·(x·w) in row order so results stay comparable to the old loop.

The new path applies only when tied_ == 0. The tied path probably still needs the copy. The contract test should compare against a reference for contiguous, stride-2 and reversed weights, and should throw on a bad column index or a wrong weight length.